The main window holds the borehole view directly as its central widget, so there is no way to show the page-layout view in its place without the borehole view being deleted. The page-layout view links back to the borehole view, so it needs it to survive. The views should be able to take turns in the central area with none of them destroyed. The view also needs frame commands that appear in no frame menu, and a further status-bar pane, identified by message 59140.

Today the application creates CQuorView with the main frame as parent and passes it to setCentralWidget. QMainWindow owns its central widget and deletes the old one when it is replaced, so switching to a page-layout view would destroy the borehole view that the page-layout view refers back to. I want the frame to own a QStackedWidget as its central widget from construction, named "ViewStack" so it can be found. I also want a ShowView call that adds a view to the stack only when indexOf says it is missing, then makes it current. Hiding rather than replacing keeps every view alive, and adding only once lets a view be shown again without duplicating it. The application then parents the view on the stack, gives it the frame through SetMainFrame, shows it and calls OnInitialUpdate. That ordering matters because the view's menu setup expects the frame's menus to exist.

The view puts some commands into menus of its own, so I am adding a public AddCommand that forwards to the existing addCommand with a null menu. Per the header, this returns the existing action when the number is already known. The status bar gets a fourth pane for message 59140, sized from its message text the same way as the others. The startup test should stop checking centralWidget() and instead check that the stack's currentWidget() is the application's view.